The DecoderRejections test keeps a table of malformed-response cases with one case per line: name, bytes, expected error code, message and request function. Running clang-format over the file reflows these rows and makes the table hard to read and review. The table should keep its hand-made layout while the rest of the file stays auto-formatted.

In the LinkTest DecoderRejections test, the cases vector holds one Case per line so the fields line up across rows. Long entries, such as "ident more objects than sent", already wrap onto a second line. When the formatter runs over this file it packs and rewraps the braced initializers as it sees fit. That breaks the one-row-per-case layout and produces noisy, hard-to-review diffs whenever a case is added.

I could change the project-wide formatter settings, but that affects every file and still would not keep this particular layout. Instead I will wrap only the cases initializer in clang-format off and on comments. The loop body and the rest of the file stay formatted as before. I start the guard just before the declaration and end it right after the closing brace and semicolon. Nothing else has to change. Behaviour is identical, so the existing assertions are the whole test; there is nothing new to pin down beyond the test still building and passing.